The import-profile code reports its failures in fixed English. This covers a profile file that cannot be read, a name that is not a valid profile name, and a profile folder that cannot be created. The rest of the application shows its messages in the user's chosen language, so these errors stand out. They should come from the message catalogue like the others and keep the file path or name they mention.

Today ImportProfiles::Load and ImportProfiles::Save build their error strings with QStringLiteral and .arg(). The three messages are the unreadable file with PathOf(name), the invalid profile name with name, and the uncreatable folder with folder_. They bypass the catalogue that other user-facing text now goes through, so they never get translated. I am moving each one to a catalogue entry: Msg::FileUnreadable, Msg::InvalidProfileName and Msg::CouldNotCreateFolder. I read the text through Catalogue::Current().Msg(...).Message and fill its placeholder with FillPlaceholders, which means including messages/Catalogue.h. The folder message is the same wording the settings file's Commit uses. Sharing one entry there keeps the two identical in every language instead of duplicating a near-identical string.

These errors are returned through a QString* for the caller to show, not shown here, so I only need the plain Message text, not a full message with help. The control flow stays as it is: the null check on error, and the return false on each path. The catalogue entries probably still need adding, with one placeholder each. A test should load a missing profile and save an invalid name, then check that the returned text is the catalogue's with the path or name put in.